The DDUI control layer keeps its own mouse-button enum and its own shift-flag bits, while the platform layer already defines the same concepts. Every mouse press and release has to be translated between the two, and the two shift-bit sets can drift apart. The controls should take the platform's button and modifier values directly, with one definition shared by both layers.

Right now the form's mousePress and mouseRelease receive a platform::MouseButton and pass it through a local ToButton helper. That helper maps Right and Middle and sends everything else to mbLeft, so any button the platform adds later silently turns into a left click for controls. The control types header also declares a TShiftFlag bit set. It looks like a copy of the platform modifiers, yet the form already masks platform::modLeftButton out of the same shift value. I want to alias TMouseButton to platform::MouseButton rather than keep a parallel enum with a better mapper. Keeping two enums would preserve the translation step for no gain. The alias needs the types header to include platform/Input.h, and TShiftState becomes documented as plain platform::Modifier bits.

With the alias in place, ToButton goes away and the form forwards the button untouched. Comparisons in TDduiControl::MouseDown and MouseUp move from mbLeft to Left. Any other code using mbRight, mbMiddle or the ss* flags still needs a look, because it will stop compiling. A test should check three things. A left press sets pressed and a matching release inside ClientRect fires Onclick. A right or middle click reaches OnMouseDown with that same button and never triggers Onclick.